The Re-File change rule needs to compare the T1 return's pension split and loss lines (11600, 21000, 25200, 25300) against their values from the last calculation. Today these values are not kept with the T1 data. They should be stored, and cleared when the T1 part is reset, so the rule can detect changes.

The field table in formFields() ends at T1DDTransit and T1DDAccount. None of the four T1 lines the Re-File rule compares are stored there. The enum in the header is getting F_Line11600 through F_Line25300 just before F_Count. So the table needs matching entries in the same order, each an Amount, named "Line11600", "Line21000", "Line25200" and "Line25300". The table is probably indexed by enum position, so the order matters. Adding these as plain table fields reuses the existing storage and persistence path, instead of keeping a separate side structure for the last calculated values.

resetT1Part() loops over the existing fields and clears each one by its kind. I still need to check whether that loop's range covers the new indices. Either way, I am adding an explicit loop that sets F_Line11600 through F_Line25300 to 0.0, so a reset never leaves stale comparison values behind. That loop relies on the four enum values being contiguous. A test should confirm two things: after a reset all four read zero, and the stored values round-trip through whatever saves the table.